Every turn, the chat server gathers each connection's outgoing packets and sends them once at the end of the turn. That logic is built into the chat session and client classes, so other protocols on the socket layer cannot use it. Even when many packets are batched, a queue with many chunks still goes out one platform send per chunk. The goal is for the socket itself to offer "send at the end of this turn" with an unsent-bytes limit. An orderly close should first flush what is queued. The chat server's behaviour must stay the same, including its pre-login and post-login limits and its rule against aborting a client that still holds acknowledged messages.

Today TGgClient does its own bookkeeping. It counts queuedBytes_ through NoteQueued, and it has a queued_ flag that the client index uses through MarkQueued and TakeQueued to collect the connections touched this turn. It also overrides DoClose, with a pushingBeforeClose_ guard, so that a close pushes out packets still waiting for the turn's end. TGgSession::QueuePacket checks the limit by hand. It picks kMaxUnsent or kMaxUnsentBeforeLogin from LoggedIn, queues head and rest, posts one tpSend turn-end message, and HandleMessage later walks the queued clients and calls Send(nullptr, 0) on each that is still connected. None of this is chat-specific, so I am moving it into the socket. SendAtTurnEnd queues the bytes and schedules a single gathered send in the send phase. It returns false when the connection is not open or the bytes, added to those already queued, exceed UnsentBound. Once it has been used, an orderly close hands over the queue first. With that in place, the client drops its flags, its DoClose override and its byte counter.

HoldsDeliveredMessage keeps its meaning, but it now reads the socket's QueuedBytes and TakenBytes instead of a private count. deliveredEnd_ is still recorded right after a delivered message is queued. When Abort drops the queue, every byte counts as taken, so a dropped connection holds nothing. The session sets UnsentBound to kMaxUnsentBeforeLogin on connect and raises it to kMaxUnsent at login. The index still needs a look. With the queued set gone, it probably keeps accept order through the new previousJoined_ and nextJoined_ links, and MarkQueued and TakeQueued go away.

Gathering matters here because a turn can carry dozens of packets for one connection. While OnSendData is assigned, each chunk keeps its own send and report, so existing callers see no change. Tests should run a peer that does not read, in both the chunk-by-chunk and the gathered mode. They should check that nothing is lost, that the OnSendData totals match TakenBytes when reporting is on, and that "all sent" is not reported while bytes still wait.